The link protocol engine is tied to the configuration model. It takes a Configuration in its constructor. On "PC -> VRK-04" it encodes the table itself, and after a read it pushes the received bytes into the table. Because of this, the protocol cannot be built, run or tested without a full configuration, and the choices about the table sit inside byte-moving code. The engine should only move bytes: a read hands over what it received, a write sends the image it is given, and whoever owns the configuration decides what to do with them. The visible log and failure behaviour must stay the same.

Right now LinkProtocol holds a Configuration reference. writeToModule calls TableToImage. If encoding fails it logs the problem and the write failure line, records TableRefused and ends the write as failed. If encoding succeeds it copies ConfigImage into the buffer and starts WriteStep. finishRead hands m_imageBuffer to receiveImage, and a false result turns the read into NotConfiguration. So the engine depends on the model in two directions: it pulls an image out of the table and pushes bytes into it.

I'll drop the Configuration member and the constructor argument. Writing then goes through writeImage alone. The refusal path becomes its own entry point, refuseWrite(problem), which keeps the same sequence: start the transfer, log the problem if there is one, log the failure line, set TableRefused, go idle, end as failed. Nothing goes on the line. For reads, finishRead still needs to know whether the bytes form a configuration, so the "Prenos OK, then failed" outcome stays. I'll give the engine an optional predicate, a std::function set through setImageCheck. With no check set, every complete read succeeds. The bytes are always stored in lastReadImage, and the caller decodes them after operationEnded. A check function keeps the verdict without binding the engine to the model type again.

Callers have to change. ModuleLink stops owning a Configuration for the protocol. It installs isConfigurationImage as the check and forwards refuseWrite instead of writeToModule. Whoever owns the table now calls TableToImage and picks writeImage or refuseWrite. The test rig should copy that flow. It should feed the read bytes into its config on operationEnded, and the refused-encoding test should still see exactly three log lines and no bytes sent. The trapped-exception test needs a new way to fail inside a step, and a check that throws does that. That path should still be caught inside the step.